Choosing one's own alarm sound takes any file that has a sound-like name, even when its contents are random bytes that will never play. The user only finds out when the alarm rings and nothing is heard. A pick should be judged by what it actually contains. A file that would not play is refused at once, and the reason appears under the file row as with other failed imports. A real sound is still imported as before, including a very large one.

Today the sound editor tests fake a "good" pick by writing four bytes, "RIFF", into klingel.wav, and the import accepts it. That only works because nothing checks the contents. Other import failures are already caught and shown under the file row: a pipe, a file that has vanished, an unreadable file, a file too large. Once the import looks at the first frames of audio before keeping the copy, those four bytes stop passing. So every test pick that must be kept has to be a real sound. I'll copy the tone.wav fixture from CORVANE_TEST_DATA/services/fixtures/sound into place with QFile::copy. I won't write some hand-made header instead, because the fixture is known to decode.

On the failure side, AFailedImportShowsWhyUnderTheFileRowUntilAGoodPick gains one more bad pick: kaputt.mp3, written as 3000 bytes of '\x5a'. It goes into the same list as the pipe and the vanished file, so it walks through the same checks. The import must fail, and the reason must show under the file row. That reason should stay until the later good pick of klingel.wav clears it. That good pick is now also a copy of tone.wav.

The probe has to read only the start of a file. The model test for large picks builds a sparse 64 MB .wav with a real 44-byte header. That file has to be accepted while the copy writes every byte, and it must not be decoded in full. The slot tests' Gong.mp3 likewise becomes a copy of tone.mp3. In this editor test I only need the refusal shown and the good pick to clear it. The exact wording is pinned in the decoder tests, so I won't repeat it here.